The sample world the data generator writes has no coherent place to look at. Every landblock gets random cells, Environments are random, and setups, animations and motion tables reference each other at random. A setup's part count therefore rarely matches the animations its motion table plays. I want a small village inside the world grid: houses standing on level ground whose doorways lead into rooms, a dungeon vault, and creatures that rest and idle properly under their own motion table. It should make the demo pair worth viewing and give the tests a world whose references hold together.

Today `setup_payload` hands everything to `sample_setup_model`. With an 80% chance it names a random motion table, and it draws the part count separately. `animation_payload` draws its own `num_parts`, and `motion_table_payload` fills its cycles with any animations from the plan. None of these agree, so a creature's parts and its table's animations don't line up. On the cell side, `write_sample_cell` gives every landblock `lb.cell_count` random cells from `env_cell_payload`. All Environments come from `environment_payload`, and GfxObjs are either one of the showcase models or come from the pool.

The mismatch comes from each record drawing its shape from its own seed. I don't want a shared registry between the writers. Instead I let the body plan depend only on the motion table id: `creature_spines(table)` seeds a SplitMix64 from the table id and returns an even count, and the rest pose follows from that. A creature setup and the idle animation of its table then both derive the same part list without seeing each other. `MotionNames` gives table k the animation at k modulo the animation count as its idle. Derived cycles pick only from the remaining animations, or from all of them when none remain, so other tables don't borrow an idle. If there are fewer animations than tables, the modulo makes idles repeat. `idle_of` would then return only the first table, so the plan's counts need a look to keep animations ahead of tables. The motion table also needs a default style and an idle played at a fixed framerate.

Whether a setup is a creature has to be decided the same way in both dat writers. The portal writer renders creatures, and the cell writer places them in the village. So I make `creature_table` a pure function of the setup's own seed and the plan. In the cell writer I rebuild the creature list by calling it with `item_seed(seed, 0x02, id)`. That only holds if the portal writer seeds each setup the same way, which I must confirm. Non-creature setups keep the old sampled path, minus the motion table draw, because that decision now sits in `creature_table`.

The village's shapes come from the surfaces the plan already showcases. I map them by index into the Surface family, which depends on the showcase surface list the plan builds, including the new rock, dirt, sand, water, snow and shingle textures. Village GfxObjs take the ids recorded in `plan.village_models` after the showcase models. The plan has to reserve more showcase GfxObjs, and a static_assert keeps `kShowcaseModels` in step with `kShowcaseModelCount`. Environments 0 and 1 become a house room and a dungeon vault, and the cell writer names those two ids to the village. Terrain heights and words in the landblock generator also need village overrides so that houses stand on level ground.

For landblocks where `in_village` holds, I write the village's cells, then the LandblockInfo at `base | 0xFFFE`, then the Landblock at `base | 0xFFFF`, with `has_objects` set when there are objects or buildings. Damaged-cell handling has to apply there as well, so the truncation becomes `damage_cell`, shared by both paths. The packs go into memory with bounded counts, so I discard their status.

Tests should check that every named id exists, not only at the current scale. They should also cover a scale where the grid is nothing but the village and a larger one, and they should include the creature setups, whose parts must be models that parse. A fixture should then verify the village itself: houses upright on level ground, each doorway leading into a room whose outside portal names it back, rooms inside the walls, and Environments holding the portal polygons the rooms name.